The test sources include headers by bare file name ("svg_entities.hpp", "svg_import.hpp", "svg_render.hpp" and others). That only resolves because each test target puts the right directories on its include path, and the name alone does not say where a header lives. A test helper and a production header of the same kind look identical. I want every test to include headers by their path from the repository root, such as "host/io/svg_import.hpp", and the touched test files brought in line with the project's formatting. No test's behaviour may change.

Today the SVG entity tests pull in "svg_entities.hpp" and "svg_import.hpp" as bare names. The sibling test files do the same for "json_document.hpp", "svg_export.hpp", "svg_render.hpp", "svg_transform.hpp", "svg_colour.hpp" and "io_test_support.hpp". Each of these works only because the build adds some directory to the include search path, probably the one holding the io sources and another holding the test helpers. Nothing in the include line tells a reader which of those it is. A name clash between a production header and a test helper would resolve silently by search order.

So I want every include written from the repository root. The production headers become "host/io/svg_entities.hpp", "host/io/svg_import.hpp" and so on. Test helpers get their own prefixes: "tests/support/svg_render.hpp" for the renderer shared across test suites, and "tests/host/io/io_test_support.hpp" for the io-specific helper. That makes the split between code under test and test scaffolding plain at the top of each file.

I could keep the bare names and document the include paths, or add only a few more search directories. That leaves the ambiguity in place, and it grows as more directories are added. Root-relative paths need just one include root. A moved header then breaks at its include line rather than being found by accident somewhere else. The build files probably still need a look to make sure the repository root is on the include path for the test targets. Any per-directory paths that become unnecessary can probably be dropped, though dropping them is optional for correctness.

While I touch these files I am also running them through the project formatter, so the rest of the code is not left in a mixed style. The result is mostly mechanical. The continuation of the string concatenation in withDoctype loses its alignment under the opening quote. Long calls such as the withDoctype and readSvg invocations break after the open parenthesis, with arguments on their own indented lines. The EXPECT_EQ with a multi-line expected string moves its second argument onto its own line, and the initializer list in the loop over documents without an internal subset is rewrapped. Raw string literals cannot be split, so the formatter only moves them to fresh lines. I must not touch their contents, because those literals are the entity declarations and SVG bodies the assertions compare against byte for byte. The same care applies to the "\n<svg ...>" expected output, which is only re-indented, with its pieces kept in order.

The other test files get the same two treatments. The fidelity test's readSvg calls are rewrapped, as are the transform test's loop of huge numbers and the importer tests' long raw-string arguments. The empty test-fixture class body picks up the formatter's spacing for an empty brace pair. The fixture data paths, such as the fidelity directory macro, stay as they are.

There is no new behaviour to pin down. The existing tests are the check. They should compile against the root-relative includes and still report the same expectations: entity expansion in content and attributes but not in comments or CDATA, documents without an internal subset left untouched, external entities never read with one warning per entity, and the importer reading exported files with no warnings. If any of them fails, it points to a literal disturbed by the reformat rather than a real regression, and I will diff the literal text before anything else.